Several test files each define their own fake of Lumo::GameServices, and every one spells out all the pure-virtual overrides as no-ops, along with a throwaway InventoryDB. Any change to the interface means editing every fake. We want one shared do-nothing base for tests, so each fake states only the behaviour it actually cares about.

Today ViewServices derives straight from Lumo::GameServices and overrides everything: GetSoundPlayer, StartGame, GetGameState, the HUD and playlist calls, GetSelectedItemName, and so on. Only GetGameView does anything, returning mView. It also holds an InventoryDB member only so that GetInventory can return a reference. The other fakes, FakeServices (which records SetGamePaused) and RecordingServices (which counts StartGame), repeat the same block almost word for word. The repetition is the real problem: adding a method to GameServices breaks every fake at once.

I am putting a quiet base, LumoTest::QuietGameServices, in the tests' base directory and including it by relative path. It supplies the empty defaults and owns the inventory. ViewServices then keeps only its GetGameView override and mView, and the other fakes get the same trim. The base's defaults have to match what the removed overrides returned: null pointers, false from IsGamePaused and AnySelected, an empty string, and a valid InventoryDB reference. Otherwise tests that rely on those values would shift quietly. I am not adding a new test. The existing tests should pass unchanged, which shows the base behaves the same as the copies it replaces.